When an element carries both a plain attribute and a namespaced attribute with the same local name (for example r:id beside a plain id), the XML helpers cannot pick the namespaced one. Attribute lookup matches by local name across any namespace, so callers may read the wrong value. They need a reliable way to get the namespaced attribute.

Today `Attr` walks the element's properties and returns the first attribute whose local name matches, whatever its namespace. That works until an element has both `id` and `r:id`. Then the result depends on attribute order, and a caller after the relationship id can get the plain one. I don't want to change `Attr` itself. Other callers probably rely on its any-namespace behaviour, and changing it could break lookups that work today. So I'm adding a sibling, `NsAttr`, declared in the header next to `Attr`, that skips any attribute with a null `ns` and otherwise matches on local name.

It still doesn't check which namespace applies, only that one is present. That's enough to tell `r:id` from `id`, but not two different prefixes sharing a local name. Like `Attr`, it returns nothing for non-elements and builds the value by joining the text children.

A test should pin down three cases:
- An element with both `id` and `r:id` gives the `r:id` value, whichever comes first.
- An element with only a plain `id` gives nothing.
- An empty namespaced attribute gives an empty string, not nothing.

Callers that read relationship ids probably need to move over to the new helper, and I'll need to find them.